Any command that writes a file (CSV and PDF reports, printouts, the tree text dump, grand-money output, backup) will write to whatever path it is given. If that path turns out to be the open database itself, or one of its -wal, -shm or -journal companions, the books are overwritten or corrupted. The path may reach them through "..", a symbolic or hard link, a linked folder, or a dangling link to a companion that does not exist yet. Every such target should be refused before anything is written, with one Russian line saying it is the database file. The books must stay whole and unchanged.

Today a writer takes its target path and opens it. As far as I can tell, nothing compares that path with the database the command has open. So a report pointed at Lirvena.mde probably truncates it, and one pointed at Lirvena.mde-journal can leave SQLite a bogus journal to roll back on the next open. The cause is not one bad writer. There is simply no common notion of "this file is the books", so each command would have to repeat the check itself.

I want one small guard in core. The database registers its file with protect() when it opens and calls release() when it closes. landsOnBooks() answers whether a target path collides with any protected file, and refuse() throws a LirvenaError with a single-line Russian message mentioning "файл базы данных". Each writing command calls refuse() on its target before it opens anything. Keeping this in core lets the logic be tested on its own against a plain file in a temporary directory, with no database involved.

Comparing path strings would be wrong, because ".." and "." segments, symlinks and linked folders all defeat it. Comparing only canonical paths misses hard links, since those are distinct names for the same inode. Comparing only device and inode misses companions that do not exist yet. So the check has to be layered. First I resolve the target's directory canonically and append the file name. That catches "shortcut/Lirvena.mde-journal" through a linked folder and handles the suffix case even when the companion file is absent. Then, if the target is a symlink, I follow it link by link myself, resolving relative targets against the link's own directory. canonicalFilePath gives nothing for a missing file, and a dangling link to Lirvena.mde-wal must still be caught. Finally, for an existing target, I compare device and inode with the protected file to catch hard links.

Some cases must not be refused. Lirvena.pdf beside the books is fine. Lirvena.mde-old only starts like the name, so companions need an exact match on the three suffixes and not a prefix test. A byte copy elsewhere is a different file and is fine. Before protect() and after release(), nothing is refused, so the registry must really empty out and must not remember old paths. The message has to stay on one line, because the CLI prints it as a single error line.

Beyond the guard, every command that writes must call it early enough. For backup, the refusal has to come before SQLite opens anything that could leave a -journal behind. Another test walks each command through direct, symlink, hardlink, wal and journal-via-link targets and checks that the exit code is 1, stdout is empty, no journal appears, integrity is "ok" and the contents are unchanged. That needs a look through each command's output path.

The core test should be table-driven. Each row builds its target inside a fresh temporary directory that holds books/Lirvena.mde and states whether it is refused. It should assert false before protect, the expected answer while protected, the thrown message and its single line when refused, no throw when not refused, and false again after release. Symlinks and hard links are made per row, and a failed hard link surfaces as an empty target so the row fails visibly.